The export run log builds every waiting line as UTF-16 text with its stamp and CR LF, then re-encodes the whole batch to GB18030 through Qt's ICU-backed converter on each flush. This costs time on every line logged during an export. The file content must stay byte-for-byte the same, but writing lines should be cheaper. A failed write must not stop later lines from opening the day's file again.

Today RunLog keeps a QString of waiting lines. Each line gets appendTo plus its stamp and "\r\n". flush() then sizes a second QByteArray through QStringEncoder::requiredSpace, encodes the whole buffer, and appends it to the file. The per-second stamps are already cached in Second, but only as QStrings, so the same stamp is converted again on every line. My plan is to hold the waiting lines as GB18030 bytes. Second will cache each stamp already encoded, with CR LF, and that includes the midnight variant. LogLine gains encodeTo, which writes through a GB18030 sink; the piece walk becomes a template over a QString sink and a byte sink. With that, the second buffer and the QStringEncoder both go, along with the kLogEncoding name.

secondOf becomes moveTo, which reports whether the second changed. That way write() only compares file names when the second moves or when the file is closed, because a failed write empties the name. The flush comment's reasoning is reversed: lines now encode one by one, so they must match what encoding them together would give. A test should pin the new encoder's output to toGb18030's, covering lone surrogates and repeated characters.